The loudness feed tests repeat one loop three times, stepping through an interleaved stereo sample buffer one block at a time, and each copy is written a little differently. One checks that every block is accepted. Another ignores what ProcessBlock returns. The third counts blocks with its own variable and offset arithmetic. I'd like all of these tests to push a buffer through the feed the same way and to fail if any block is refused, so a rejected block can't quietly leave a snapshot unfilled while the test goes on.

Today MeasuresOnlyWhileOn walks `tone` in steps of `2 * CToneSequence::kBlockFrames` samples, stopping while a whole block still fits, and asserts that `ProcessBlock` returns true for each block. ResetStartsTheMeasurementAgain uses the same bounds on `loud` but drops the return value. LiveMemoryStaysFixed loops `b` from 0 to `blocks` and computes the offset by hand. It probably covers the same range, but that depends on how `blocks` relates to `tone.size()`, which I should check. The two interleaved channels explain the factor of two, and that fact is spelled out three times.

I'll add a small free function next to `ToneBlocks`. It takes the feed, the sample vector and the snapshot, and feeds every whole block in order using the `at + kBlock <= samples.size()` bound. Inside it, `ASSERT_TRUE` on `ProcessBlock` is fine because the function returns void. A failure only exits the helper, not the test, but gtest still marks the test as failed, and the assertions that follow (for example `Has(kIntegrated)`) will report too. I'm choosing a helper over a fixture or a per-call lambda because the three tests build their feeds differently, and a free function keeps each test's setup where it is.

There are edge cases. A trailing partial block is skipped, as before. In LiveMemoryStaysFixed, the helper must not allocate, or it would distort the `HeapInUse` comparison. It takes the vector by const reference and only does pointer arithmetic, and gtest builds its failure messages only when an assertion fails. The first block in that test is already fed separately to serve the switch-on reset, so feeding `tone` from the start means that block goes in once more. That is harmless for a memory check. After this, `blocks` may no longer be used in that test, and I should remove it if the compiler warns.

ResetStartsTheMeasurementAgain now also requires that every block of `loud` is accepted while the feed is on. That is a stricter check and matches what MeasuresOnlyWhileOn already expects. The measured values, −23 LUFS momentary and the presence of the integrated value, stay pinned as before.